Query requests sent to the platform API need a body whose JSON matches exactly what the Go-based server expects, and the client has no dependable way to produce it today. Fields left unset should be omitted. Fields that are set should appear even when they are zero, false or an empty list. Key order should be fixed, HTML characters escaped, and pipeline stages written as Key/Value pairs. Values that cannot be encoded, such as NaN, should report a clear error rather than send a broken body.

I want a request-body value that can be built from a query option struct, a system variable, or an arbitrary json value. It should hold either the encoded text or an error. The rules come from how the server side decodes. Every option field is optional, so "not set" has to differ from "set to zero". A Limit of 0, WithCount false and an empty Pipeline must all still be written, and a default-constructed option has to encode to "{}". That argues for std::optional-style members, not zero-value omission. Sort and the other object-valued fields come out with keys in sorted order ("a" before "b" even when inserted the other way), which matches how a map encodes. The top-level fields keep a fixed declaration order: limit, skip, sort, filter, withCount, and so on through pipeline.

String escaping has to follow the server's convention. Angle brackets become \u003c and \u003e, so I can't simply reuse a plain JSON dump if it leaves them literal. That still needs a look in the json writer. Pipeline stages are ordered lists of elements, and each one serializes as {"Key":...,"Value":...}, which is the shape the server's ordered-document type uses.

Encoding can fail. A NaN double has no JSON form, so construction must capture the error "unsupported value: NaN" and leave text() empty rather than throwing. The test should pin down the empty case, the set-but-empty pipeline, zero and false values being kept, sort key ordering, the escaping, the full field order, the SystemVariable form with uid, type and value, and the NaN error path.